When a message box or a common dialog (input, file, font or print dialog, or a menu) closes, the editor window takes it as a fresh activation and runs its activation handling again. That can move the current box. Closing such a dialog should leave the editor as it was, the same as a return from another program does.

Today the activation tracker only knows whether the application came back from another program. EditorWindow::event runs activation() on every WindowActivate of the active editor unless that flag is set, or on the first activation. A QMessageBox or a common dialog is a window inside the application, so closing it looks like an ordinary switch between the program's own windows, and activation() fires. I plan to have the tracker watch WindowDeactivate on top-level widgets. It records whether the window losing activation inherits QMessageBox, QInputDialog, QFileDialog, QFontDialog, QPrintDialog or QMenu. A single method then consumes both flags. I do not want to special-case each showMessage call site, because the event filter covers every dialog type in one place.

The first-activation rule stays: if the editor has never been activated, it still activates. The test moves to box 59, then shows a real message box that a timer closes. After events settle, it checks that g_CurrentBoxNumber is still 59. Afterwards it restores the dialog stub so later tests are not affected.